There is no way to open the files view of a disk image from the command line. Today the program only takes one image operand, treated as if typed into the name box. Users want a `--files` option that opens the files window of a named image at startup, in both `--files name` and `--files=name` form. Misuse should report errors the way getopt would.

Today ParseCommandLine walks the arguments with a range-for. Any long option other than --help or --version is a usage error. That loop cannot consume a following word as an option's value, so I am switching to an index loop. With the index, --files can take its value from after the '=' or from the next argument. If no next argument exists, I return a UsageError with getopt's wording, "option '--files' requires an argument". The value goes into a new optional field, filesOf, on CommandLine. Like getopt, a separate value is taken verbatim even when it looks like an option, so "--files --help" names an image called "--help". The case "--files=-x.vnk a.vnk" should still leave a.vnk as the image operand.

TakeCommandLine then schedules, with QTimer::singleShot(0, …), a call to window.ShowFilesOfImage inside ui::ShowingExceptions, the same way the image operand is handled. It must do this before the early return taken when there is no image, so --files works on its own. The tests need the missing-argument error, the attached and separate forms, a value that looks like an option, and --files mixed with an operand. The header comment for TakeCommandLine should mention the files window.